In the search window, the first search-criterion radio button, "Aktien-Namen", does not have enough room for its caption, so the text is cut off. The three options (Aktien-Namen, Symbol, Branche) should each show their caption in full and still sit side by side on one row.

Right now the three Option_SUCHKRITERIUM buttons are placed by a fixed formula: left = 76 + i * 104, each 100 pixels wide, at y 60. That makes one stride for all three captions. "Aktien-Namen" is clearly longer than "Symbol" or "Branche", and 100 pixels is probably too tight for it once the radio indicator is counted. A single stride cannot give one button more room. Widening every button through the formula would push the two short ones further right and leave gaps.

So I will give each button its own left position in a small table. The first gets 132 pixels at 76. Symbol and Branche get 96 each at 212 and 312, which leaves a few pixels between them. The row now ends at 408 instead of 384. I still need to check that the form is wide enough and that nothing else sits at that height. The button ids in criteria_ and the default check on Symbol stay as they are. A test should check that no two buttons overlap and that each caption's font-metric width fits its button.